Exported survey files do not say what they contain. An XYZ export opens with "/ Tessaly survey export, Geosoft XYZ", and a KML export has no note at all before the kml element. Someone who opens one of these files later cannot tell that the values are deviation figures grouped by survey line. Each export should carry a short description of its content near the top, so the files explain themselves once they leave the application.

The XYZ writer currently starts with a title comment that names only the product and the format, "Tessaly survey export, Geosoft XYZ". After that it writes the Source, Kind and Datum comment lines. The KML writer goes straight from the XML declaration to the kml element, so no human-readable note appears. Neither format records what the exported numbers are: deviation, grouped by survey line. I want one shared description, "deviation by survey line". The XYZ title line gets ": deviation by survey line" appended. The KML output gets an XML comment, "<!-- Tessaly survey export: deviation by survey line -->", placed directly after the declaration.

In KML it has to be a comment rather than a Document name or an ExtendedData field. A comment leaves the parsed structure alone for viewers and does not clash with the existing Document name, survey.zpx. It must also sit after the declaration, because the declaration has to be the first thing in the file. For XYZ I extend the existing title line instead of adding a new comment line. That keeps the header's line count the same, so the Source, Kind and Datum lines stay where they are. Both XYZ cases need to check the new title: the marked-lines export and the export with no lines, which goes out as line zero and passes a header with export time and layback. The KML placemark test also has to check the comment's exact position. Other export formats probably need a look to decide whether they should carry the same description.